The scholarship documents list has a "Wyszukaj" box, but typing into it does not move the list to a matching student. It should jump to the first row whose surname begins with the text, ignoring letter case. If the text is a whole number, it should match the album number instead. When nothing matches, it should report that and leave the position where it is.

The existing search helpers build a filtered result set through bindBeginsWith and StudentSearch's SQL. That is the wrong behaviour for this list. The user wants the full list to stay in place and only the cursor to move. So I'll add a free function over a SharedDataset. It uses isSearchInteger to choose the numeralbumu column or the nazwisko column, and returns false if that column isn't in the record. It then walks the rows in order and compares with startsWith, ignoring case. Because the dataset may load rows lazily, I'll call fetchMore while the row index is at or past rowCount and canFetchMore is true, so matches in rows not yet loaded are still found. On the first hit it calls setCurrentRow and returns true. If it finds nothing, it returns false without touching the current row.

The test should cover each path. Mixed-case Polish text like "żA" should land on ID 1. A numeric prefix like "0012" should land on ID 2 through numeralbumu. "Nikt" should return false and leave the list on ID 2. The header also needs a comment describing the new function.